Other parts of the program (reports, exports, other tools) need to know which combustion and metering reference temperatures, in °C, a physico-chemical run will use. Today the only way to get them is to run the calculation, which also rewrites an out-of-range indexCombustT or indexMeasurT back into the settings. We want to read the chosen temperatures straight from the settings without touching them. The values must match what the run actually calculates at, including the 25 °C and 20 °C fallbacks for bad indices, and they must stay the same after the run has corrected the stored index.

Right now referenceTemperatures takes CalcSettings by non-const reference. It clamps indexCombustT against kCombustionChoices and indexMeasurT against kMeteringChoices. Any value that is negative, or at or past the list size, is replaced by kFallbackCombustionIndex or kFallbackMeteringIndex and written back into the settings. The test cases show what that means in practice: combustion index 7 or -1 ends up as 3, which is 25 °C. Metering index 9 or -5 ends up as 2, which is 20 °C. Only after that does the function look up the chosen entries. So the rule "which temperature does this index mean" lives inside a function that also changes the settings. A caller holding const settings can't ask the question at all.

The simplest approach would be to copy the settings and call referenceTemperatures on the copy. That still ties callers to the internal ReferenceTemperatures struct, and it hides the fallback rule behind a side effect. Instead I'll pull the range check out into two small functions in the anonymous namespace, combustionIndex and meteringIndex. Each maps a stored index to the one that is actually used. referenceTemperatures then assigns their results back, so its behaviour stays the same. A new public chosenReferenceTemperatures takes const CalcSettings and returns a plain struct holding combustion and metering in °C. It indexes the same tables through the same two functions, so the two paths cannot drift apart. The combustion value comes from the celsius field of the combustion choice. The metering list appears to be the temperatures themselves.

I'll put the new struct, ReferenceTemperaturesC, in the header next to PhysChemResult. Its defaults are 25 and 20, and a comment points to GOST 31369-2008 clause 4, lists the allowed values, and explains the fallback. The function sits outside the physchem namespace with a using-directive, to sit alongside selectedComposition, which other code already calls that way.

The edge cases are the same ones referenceTemperatures already handles. A negative index and an index equal to or above the size both fall back. The upper bound compares with `>=` against the size cast to int32_t, so index 4 for combustion and index 3 for metering must also fall back. The existing cases cover 7 and 9 but not the exact boundary. The function has to be safe to call before any run, when the settings still hold raw values. It must never write to them.

In the test file, each CombustionCase and MeteringCase entry gets a celsius field. The values are 0, 15, 20 and 25 for combustion and 0, 15 and 20 for metering, and the out-of-range rows carry the fallback temperature. That way one table drives both the existing factor checks and the new check. The metering row for 9 gets too long and needs wrapping.

The new test loops over both tables. For each case it sets the stored index on pureMethane and checks that chosenReferenceTemperatures gives the expected °C before compute(). It then calls compute() and checks the value again, now that the run has written a corrected index back. Checking before the run shows the function works on raw settings. Checking after shows the written-back index means the same temperature. Since the same cases already prove compute() uses that temperature for hs and rho, this ties the reported temperatures to the ones the calculation really used. Exact equality is fine here, because the values are small integers stored as doubles.